The benchmark compares the module's REST client with plain libcurl, but only for a single raw POST. It says nothing about what a real Web API call costs, meaning a login plus several requests sent through the JSON-RPC session, with the answers parsed and matched to their requests. That is the path the sensors actually use. I want the benchmark to also measure one such call against the same batch posted with plain libcurl on a kept-alive handle. The run should print that ratio next to the existing ones, so the overhead of the session and parsing layers can be seen and tracked.

Today the benchmark has one fixed request body, a single `Api.Login` JSON-RPC call, and the local HTTPS test server answers every POST with the same canned `answer_body`. `plain_libcurl` always posts `request_body`, and `module_client` goes through `impl_curl`. Together they measure transport overhead only. Everything the s7web session adds on top is invisible: building the batch, putting the login first, serializing it, and parsing the answer and splitting it by id. That layer probably matters now, because the JSON parser is being reworked so that the elements of an answer are views into one shared document rather than copies. A benchmark over the full call is the natural way to see whether that pays off.

To compare fairly, the baseline has to post exactly what the session would post and get back exactly what a device would answer. So I fix two strings. `batch_body` is the body the session writes for a login followed by `Plc.ReadOperatingMode`, `Plc.ReadModeSelectorState` and `Plc.ReadRuntimeInformation`, with ids equal to the method names. `batch_answer` is a plausible answer to that body. The server lambda then chooses its answer by comparing `request.body` with `batch_body`. This keeps one server instance for all benchmarks and leaves the existing single-POST answers unchanged. The catch is that the match is exact. If the session serializes its members in a different order, or with different whitespace or ids, the server falls back to `answer_body`, and the module side no longer gets three answers. I need to check the session's actual output against this string.

Rather than copying the libcurl baseline, I give `plain_libcurl` a parameter for the posted body. The existing wrappers pass `request_body`, and a new `plain_libcurl_batch` passes `batch_body` with validation off. The handle setup, headers and TLS settings stay identical, so the only difference between the two sides is what the module does above the transport.

The module side, `module_execute`, builds an `s7web_client` over an `impl_curl` with `certificate_validation::none`, to match the baseline, and passes credentials "u" and "p". It builds the `request_batch` once outside the loop, so construction of the batch description is not timed, but each iteration runs `execute` in full with a generous 30-second deadline. If the answer does not contain exactly three entries, the benchmark calls `SkipWithError`. That turns the exact-match concern above into a visible failure instead of a silently fast wrong measurement. The login answer is presumably consumed by the session and not returned, which is why I expect three entries and not four. I also report `tls_handshakes` as a counter, as the other module benchmarks probably do, so it stays visible that the connection is reused across iterations.

Both new benchmarks are registered with the same `UseRealTime` and `MinTime(1.0)` settings as the others. `main` gains a `print_ratio` line comparing `module_execute` against `plain_libcurl_batch`, using the generated names with the `/min_time:1.000/real_time` suffix. The header comment is updated to say that a Web API call is now measured too.

There is no separate test here. The check inside the loop is the guard that both sides exchange the intended bodies, and the ratio is only meaningful while that check passes.